The C test hosts under tests/ombrel each carry their own copy of the same helpers. One reads a whole file into memory and another opens and maps an X11 window. The copies have already drifted. One host's window takes a width and height and sets a grey background, while another hardcodes its size. Keeping several copies in step is error-prone. The hosts should share one implementation so a fix lands everywhere at once.

This host defines read_file, which opens a file, seeks to the end for its size, and mallocs and freads the whole thing. It returns NULL on any failure. It also defines open_window, which creates an override-redirect window of the given width and height with a 0x808080 background and StructureNotifyMask. It maps the window raised and blocks on XNextEvent until MapNotify. Another host has an almost identical read_file and an open_window fixed at 256 by 192 with no background pixel. I'm moving both helpers into a shared c_host_util.h, keeping the parameterised signature open_window(display, width, height). That host then calls it with 256, 192.

I'm taking this host's version because it is the more general one. The gray background is a small behavioural change for the other host, whose window had no explicit background before. If it captures pixels before drawing, that difference could show up, which probably needs a look. read_file keeps its contract. Callers must still free the buffer, and a zero-length file still yields NULL because ftell must be greater than 0. The header must bring in stdio, stdlib and Xlib, or the hosts must include those first. The existing host tests that open windows and load files should keep passing unchanged. That pins down that behaviour is preserved.